Opening a database whose path holds a NUL byte goes ahead today. The system opens only the part before the NUL, so it can open or even create another file than the one named. Such a path should be refused with a clear SQLite "can't open" error, and no file should be made.

Today Database::open calls close() and builds the SQLite flags from the mode, then passes the path on. The path is a QString and can carry a QChar(0) in the middle, but the layer below treats it as a C string that ends at the first NUL. That is how a settings file can end up with a database path holding a NUL: a hand-edited list that QSettings rewrites. Opening "…/cut\0.db" with CreateIfMissing would then quietly create "…/cut". I check for the NUL right after close() in Database::open and throw DatabaseError with SQLITE_CANTOPEN. I do it there rather than in the settings code, so every caller is covered and the error fits the other open failures.

The test uses an open that has just been closed. It opens cut + QChar(0) + ".db" with CreateIfMissing and expects DatabaseError with number() equal to SQLITE_CANTOPEN, so it needs sqlite3.h for the constant. It fails outright if the open succeeds, and it checks that no file named "cut" exists afterwards.